The main window has no way to open the office report listings, and the Report Viewer has nowhere to appear inside the application. Users need the office listings reachable from the shell, and the single Report Viewer should open as a child window of the main work area rather than float separately.

Today registerScreens wires up only About, CustomerEntry and VendorEntry, using the loaded<> helper for the master-data forms. Nothing in the shell registers the office report listings, and the reporting module has no host to place its viewer in. I'll let the officereports module register its own listings through a single registerListings(window) call. Listing each report here would mean repeating the loaded<> pattern for every one, and this file would have to change whenever a report is added or removed. The reporting module needs a hook to hand its viewer widget to the shell, so I'll install a callback with setViewerHost that calls window.addChild(viewer) and shows the returned QMdiSubWindow.

The lambda captures window by reference. That is probably fine, because the main window outlives the registration and the viewer, but it is worth confirming. The comment states that there is one Report Viewer. Whether showing it a second time re-adds it as a duplicate sub-window still needs a look in reporting::viewer. A test should check two things: opening a listing puts the viewer in the MDI area, and the listings appear in the shell's registered screens.